The first instance in a process stalls in prepareToPlay because it builds the shared in-place FFT plans. In-place planning costs FFTW two to three times as much as out-of-place, about 24 M instructions per plan at 4096 points. Plan setup should be cheaper without changing any transform output.

Today forward and inverse take one float array of 2 x size floats on an `alignment`-byte boundary and transform it in place, so the plans are built in-place. Planning that way costs FFTW two to three times what out-of-place planning does, and the first instance pays that in prepareToPlay. I will plan out of place and have each call run into a second buffer and then copy the result back into data. Plans stay FFTW_ESTIMATE, so outputs should still match from run to run.

The transforms are shared by the audio threads of every instance, so the class can't own a single scratch buffer without locking. The caller passes it instead: same size, same alignment, not overlapping data, and its old contents are lost. Every call site probably needs its own aligned scratch buffer, allocated outside the audio thread. A test should check that forward then inverse gives the same result as before and that the output is the same across runs.